The posix backend's headers all sit in one flat folder, mixing host-path mapping with parsers, which makes it hard to navigate. Group them by concern, keep the tests building against the new locations, and make registry test fixtures resemble real Wine files.

Today the prefix tests include the host-path header straight from platform/posix. The command-line tests do the same for the command-line header. I want host-facing code and parsers in their own subfolders under posix. Every include of those headers has to follow the move, tests included. Forwarding headers at the old paths would hide the move, so I'd rather update the include sites directly. Other users of these headers across the project still need a look.

The fixture in TempFolderExpandsTheProfileVariable writes a user.reg that starts directly with the [Environment] section. Real Wine registry files open with a "WINE REGISTRY Version 2" line followed by a blank line. I'll give the fixture that header so it matches what the parser will meet in a real prefix, probably stricter handling after the reshuffle. The test should still pin down that %USERPROFILE% expands to a path under C:\users\.